The purger can only run against the real Jet databases, so its deletion logic cannot be exercised in tests with in-memory or fake sources. We want it to accept any supplier of data sources, while keeping today's behaviour on real files.

Today Purger takes only the application folder and owns a unique_ptr to DataSources, the eleven data sources plus the invoice number reader. Those are built over the Jet engine, so anything that drives deletions through Purger is tied to real database files. I want Purger to receive a factory that yields a fresh DataSource, with DataSources built from it. The existing one-argument constructor stays and probably delegates with the Jet factory. That factory keeps sources of one file sharing one open database. I also add a private sources() accessor so that DataSources is built lazily on first use rather than in the constructor. sourcesOpen() should probably keep reporting whether that has happened.

The DataSource interface also gains a pure virtual Flush, and every implementation, fake ones included, has to provide it. DataSources itself probably needs a constructor that takes the factory, which still needs a look. A test should use a fake factory to pin down the invoice cascade: each invoice's linfactu lines are deleted just before the invoice. It should also pin down the deleted count and the categories' clicod split on almacen.